An entry field holds one line, but text pasted from the clipboard, or set as the field's window text by the program, goes in just as it is. Line breaks, tabs and Ctrl-Z end up in the field. Lines copied from a document, or cells copied from a table, should arrive as separate words on one line. The field should hold no character it cannot show.

Right now PasteFromClipboard hands GetClipboardText() straight to the ccPaste command. SetTextMsg does the same with the caller's text after it selects the whole field. Neither one folds anything first, so a CR, LF, tab or Ctrl-Z reaches the model unchanged. The edits already turn each line break into one blank, and platform has OneTextLine for that. But OneTextLine keeps tabs on purpose, because a list file's line needs them, so I can't just call it here. I'll add a sibling in the text-lines code that shares one folding loop and also turns each tab into one blank. I'll call it at both entry points, and SetTextMsg's comment should say it folds the same way. The recipe replace probably needs the same fold, since a typed replacement goes into one-line fields.

The edge cases follow the existing loop. CR LF counts as one break. LF then CR counts as two. Ctrl-Z becomes a blank. Bytes above 127 pass through unchanged. Tests should pin these down for both folds, and also a paste that contains a tab.